Previewing a large HTML page is slow and blocks in the wrong places. Nothing appears until the whole page is laid out, and closing the preview waits for every pending layout to finish. The caller also has to read the file on the user-interface thread. It cannot tell when the page is actually on screen or fully laid out, so "completed successfully" can appear while the old page still shows. After a run ends, the progress animation can start again when the view is shown. Pages should appear once their first screen is ready, with no waiting on close.

Today the view is a QTextBrowser subclass that refuses to load resources. Each HTML navigation spawns a std::thread that builds a whole offline QTextDocument, applies QuirksFixups and moves the document back to the view's thread. A queued lambda then swaps it in if the generation still matches. The destructor joins every thread in m_loaders. Deleting the view therefore blocks until each layout finishes, and the vector only grows. Nothing reaches the screen before the full document exists, and Loading() is derived from two generation counters. The caller learns nothing about when the page appears.

I want the layout moved behind a dedicated PageView. It is laid out by helper threads, signals PageShown once its first screen is ready and LayoutCompleted once the whole height is known, and it cancels its work when deleted. With that, BrowserView's destructor can be defaulted, and StartHtml, the loader threads, the generation counters and the offline document classes all go. I could instead make the thread cancellable or chunk the layout inside BrowserView. But the layout logic belongs in its own widget, and keeping BrowserView a thin switch between blank, progress page and HTML keeps the stack logic readable. m_loading replaces the generation pair. It is set only when an HTML page is handed to SetPage with QuirksFixups, and it is cleared when the page shows or when another target is navigated to.

Navigate gets an overload taking the bytes already read, plus a static ReadWhole usable from any thread. A worker can then read a large output file off the user-interface thread and pass the bytes in. The string-only Navigate becomes a wrapper that reads and returns false on failure, leaving the view as it was. OnPageShown stops the movie, switches the stack to the page, sets Showing::Html and emits PageShown. If layout already finished by then, it also emits LayoutCompleted at once, because the later signal would otherwise be missed. LayoutCompleted from the page is forwarded only while showing HTML.

There are some edge cases. The progress page without a GIF also goes through SetPage, with its raw HTML. OnPageShown must ignore that case, and the !m_loading check does this. When an .mht has a GIF, an HTML layout still in flight must not later replace the animation, so I clear the page first. ShowBlank clears it too. Whether a stale layout's PageShown can still arrive after Clear or a new SetPage depends on PageView dropping superseded work, and I need to confirm that it does. In showEvent, I only unpause a movie whose state is Paused. A movie frozen by StopAnimation, or stopped by the page showing, then stays stopped rather than being resumed by setPaused(false).

Elsewhere, HtmlPage() now returns a PageView. Tests that used toPlainText or document() must read a section document instead. The preview page probably needs to call StopAnimation when a run ends without a document. It probably also needs to hold the success text until PageShown, and to move the file read onto its worker. Those callers still need a look.

Tests should pin down three things. First, when the completion text is set, Current() is already Html, and section 0's document holds a long text containing a table. Second, after a package without a document, the progress page stays and its animation is NotRunning. Third, Loading() and LayoutComplete() behave as described, and deleting the view mid-layout returns promptly.